When DirectSoundCreate cannot open the default ALSA playback device, all the caller gets back is DSERR_NODRIVER. There is no way to learn why: the device may be missing, busy, or unable to take the format. The host application should be able to ask the library for ALSA's own one-line English explanation, so it can show or log a useful message. This must be an exported entry point named RilvaneSoundDeviceErrorA.

Today DirectSoundCreate checks the outer pointer and the device GUID. It then calls AlsaSink::openDefault() inside a try block and returns DSERR_NODRIVER when the sink is null. Whatever ALSA reported is thrown away at that point. The sink side now records the first failing ALSA call and its error code, and openDefault takes a std::string& problem that it fills with one line of English. So this file has to keep that text somewhere the caller can reach it later, and export a way to read it.

I keep a file-scope std::string guarded by a std::mutex, because DirectSoundCreate may be called from several threads. After every openDefault call I store whatever came back, including an empty string when it worked. That way a stale reason never survives a later success. An early return for invalid parameters or a non-default GUID does not touch the stored text, which matches the header's promise of "empty when it worked or failed for another reason" only loosely, so I should keep the two in step. A returned string fits the export badly across the library boundary. So the getter follows the Win32 habit: copy at most size - 1 bytes plus a terminating zero, copy nothing when text is null or size is 0, and always return the full length. The caller can then query the size first and call again with a large enough buffer.

The header declares it, and the client wrapper resolves the symbol and does the two-call dance. Tests should pin down the cases that matter. Truncation at size - 1 must still write the terminator. A null or zero-sized buffer must be left untouched. The returned length must be the whole length, and the stored text must be cleared after a successful create.